In the text funnel source, the comment in `WithinLine` is broken badly. One line stops short after "labels set" and the rest runs on unevenly. The `pass2` lambda in `FindJoinCandidate` also returns an expression that runs well past the line-length limit. Both should be tidied to match the project's formatting, with no change in behaviour, so that the file stays clean under the formatter and in review.

In `WithinLine` the comment explains one rule. Text in the same font and nearly the same size as the block's last piece, whose baseline lies more than half the size above or below the block's, counts as another line even when the boxes overlap. The wording is fine, but the wrap is not: a stray short line ends at "labels set", and the rest is unevenly filled. I only rewrap it to fill each line. In `FindJoinCandidate`, `pass2` is a single long return. It requires `fits(b)`, then either a corner Y within 2 or `WithinLine(...)`, then `d < gap`. I break it after the last `&&`, before `d < gap`, and indent the continuation, as a formatter would.

I deliberately do not reorder the conditions or pull parts into named locals, even though that would shorten the line. The short-circuit order decides when `WithinLine` is called, and `d` is already computed before the return. Keeping the expression token for token identical means behaviour cannot shift. The test file is changing alongside this: it gains a tightly kerned blank case and drops the mutool requirement in `BlanksWithoutRoomDoNotSplitWords`. That probably belongs to other work. These edits should leave every existing test result exactly as it was.